Top-level windows cannot yet take the host's keyboard focus when the window service activates them. They cannot show an icon of their own. Menu popups and drop-down lists take the keyboard focus away from the window that owns them. Fix this so focus follows activation, icons appear and popups leave focus alone, and make all of it testable in headless runs.

The headless harness can click close buttons, type and snapshot, but tests have no way to pretend a window manager gave a top-level window the focus. They also cannot ask which host the window service last focused, what icon a host carries, or whether it was created as a popup. The backend now gains focus and icon calls, and the spec gains a popup flag. I am adding thin wrappers in this file over Headless(). The focus-giving wrapper injects one event that first records the focus on the backend and then calls OnHostFocus on the sink. That ordering mirrors a real window manager: the host already has focus when the sink hears of it.

The other helpers forward to the backend's FocusedHost, IconOf and IsPopup. Those return safe defaults for unknown windows: an empty icon and not a popup. A destroyed window also drops out as the focused host. Tests should pin several things down. Activating a window should report it as the focused host. Opening a menu or drop-down should leave the focus where it was. A host given no icon should report an empty one.